Posted forms are accepted when the Origin or Referer names the right host and port, even when it gives a different scheme, such as http instead of https. The same-site check should also require the scheme the request actually arrived on. Then an address that differs only in scheme no longer counts as this site.

Today the comments on AuthorizePost and NamesThisSite promise only that an absolute http or https address names the host and port the request was sent to. The scheme is left out, so an http Origin matches a request that came in over https on the same host and port, and the reverse. I want the comparison to include the scheme of the incoming request. The check stays in NamesThisSite, where the comparison already lives, so AuthorizePost and anything reading a Referer pick it up together. Adding a separate scheme check at each caller would repeat the rule.

The implementation of NamesThisSite needs a look to see how it currently learns the request's host and port. It probably needs a matching way to tell whether the request arrived over TLS or plain HTTP. When the port is left out, the default port has to be worked out from each scheme, not from one shared default. The header comments should be updated to name the scheme. Tests should cover these cases. An Origin with the matching scheme, host and port is accepted. The same host and port with the other scheme is rejected. An implicit default port matches only under its own scheme. A post with no Origin header still passes AuthorizePost as it does now.